When the analyze form scans a large batch of small files, the progress dialog should report every file, one at a time, and the bar should match the count. A cancel triggered mid-scan should stop the scan before the next file. The file list must stay intact afterwards. Users with thousands of tiny files need a live display and a cancel that answers at once.

The case I care about is a scan of many small files, here 2000 junk mp3s of 2048 bytes each. Work per file is tiny, so any throttling or batching of progress updates would leave the dialog stale. Any delay in checking the stop action would let the scan run on well past the user's click. What I want to pin down is that scanProgress fires once per file with n rising by exactly one each time. When each signal arrives, the bar in SmallProgress() should already show n. Triggering StopScanThreadAction from inside the handler at file stopAt should leave seen equal to stopAt, so no further file gets reported. I need to check that the form emits scanProgress per file, updates the bar before emitting, and checks the abort flag between files. If it doesn't, that has to change too.

The test runs twice. With stopAt 0 nothing is cancelled, so all 2000 files are seen and ScanAborted() stays false. With stopAt 1000 the scan stops right after file 1000 and ScanAborted() is true. In both runs GetFileCount() must still be 2000, because cancelling must not drop rows. I build a fresh form each run so the abort state doesn't carry over. I reuse the files on disk to keep the test quick.